Adding a backup destination means editing several places that must agree by hand. These are the list of destination declarations, the fixed list of window tabs, and an enum of tabs whose values double as tab indices. Destinations should be declared once, in one table, with their tabs and order following from that. Then a new destination cannot drift out of step with the window.

Right now this file forward-declares DeclaracaoEmail, DeclaracaoFtp and DeclaracaoS3 by hand. It keeps them in a local function-pointer array in tab order, and DeclaracoesDosDestinos walks that array once into a static vector. The window also has its own hard-coded Abas array, and it casts an AbaConfiguracao enum to an int to use as a tab index. So every destination has to be named in at least three places. I want one X-macro list, VAULTRUN_DESTINOS in a new TabelaDestinos.h, and this file can expand it twice: once for the declarations and once for the push_back calls.

I'm choosing a macro over some self-registration scheme because static-initialization order across translation units would make the order of tabs unpredictable. The macro keeps the order as written. The order matters here because AbasDaJanela now builds its tabs from these declarations, using depoisDosAvisos to place each one before or after Avisos. Tabs become name-based, and IndiceDaAba finds the index by strcmp and returns -1 on a miss. The -1 case needs a look, because MontaCampos indexes colunas with it. A test should check that the tab order stays Detalhes, the destinations before Avisos, Avisos, then the rest, and that every field's tab resolves to a real index.